The settings pages do not follow a change of interface language. Several texts stay in Russian whatever language the operator picks. These are the relay grid's column and row captions, the item texts of the drop-down lists, and the manufacture-date display. The grid captions are plain string literals that never pass through translation. The list items and the date are converted from core-library text without translation, and nothing refreshes them once the language changes at run time. The settings pages should show these texts in the chosen language, both when they are first filled and immediately after the language is switched, without restarting.

Today `FillLists` sets the five relay grid captions ("Нагрев", "Уставка", "Обрыв", "Реле 1", "Реле 2") with raw literals. `AddItems` fills each combo box through the local `Text` helper, and `showDisplays` puts the manufacture date into `Panel79` the same way. None of this goes through a translator. It also runs only when the lists are filled or the settings shown, so a language switch later leaves these texts as they were. The other UI files are moving core-library strings onto a shared `CoreText` helper from "ui/core_text.h" so they get translated, and this file should do the same.

I'll wrap the grid captions in `tr()` and move them into a `showRelayGridCaptions` method. `FillLists` calls it once, and a new `retranslate` calls it again. Combo items and the manufacture date switch from `Text` to `CoreText`. In `retranslate` I could clear and refill every list with `AddItems`, but clearing drops the current index, which reflects the device settings the operator is editing. So I'll walk `PageBindings()` instead. For each binding where `IsListKind` holds, I take its combo from `controls_[i]` and call `setItemText` on the first `items.texts.size()` entries only. The numeric items that come after, built from `items.format` over `first..last`, don't need translation and stay as they are. This depends on `controls_` being indexed in parallel with `PageBindings()`, which I assume is how `controls_` is already built. It needs a quick check. `Panel79` is recomputed from `settings_.general`. `Panel78`, the firmware version, still goes through `Text`. I'll leave it that way for now, and it is worth a look later for whether it should also use `CoreText`.

Whatever owns `SettingsPages` has to call `retranslate` when it sees `QEvent::LanguageChange`, probably the main window's change handler after `retranslateUi`. That wiring is outside this file and still needs doing. The header needs declarations for the two new methods.

A test should install a translator, call `retranslate`, and check several things. The grid captions and the text items of a list combo are translated. A combo's current index is unchanged. Numeric items are untouched. `Panel79` shows the translated date text. With no translator installed, the Russian originals should appear exactly as before.